The download benchmark runs each configuration exactly once and prints that single timing. The numbers jump from one invocation to the next depending on what else the machine is doing, so comparing "direct" against the adapter-latency models, or checking whether a tuning change helped, means guessing through noise. I want the benchmark to repeat each configuration several times and report a stable central figure together with the spread. I also want the number of repeats to be settable from the command line after the baud rate, with a sensible default, and the usage documented at the top of the file.

Today main loops over the `lines` table once, calls Download(baud, line.options) for each entry, and prints that one Run: seconds, the ratio to floorS, and drains and write() calls per page, with FAILED appended when the run is not ok. A single sample says nothing about variance. The runs also happen back to back per line, so a burst of load hitting one line's run skews that line only. This matters more now because the backlog constants in the sender are being retuned and the simulator is getting tighter timer slack and per-byte adapter timing. Small differences like these disappear inside one noisy sample.

I'll read an optional second argument as the repeat count, clamped with std::max(1, atoi(...)) so zero, a negative value or junk can't produce an empty vector. The default is 3. I'll keep one std::vector<Run> per line, sized with std::size(lines) so the array follows the table. The outer loop runs over repeats and the inner loop over lines, which interleaves the runs so every configuration sees the same drift in machine state. The alternative the code invites is to wrap the existing per-line call in a loop. That is simpler, but it puts all of one line's samples in the same time window, and that is the bias I'm trying to remove.

For reporting, I'll copy each vector and sort it by seconds. I'll take sorted[size/2] as the median and print fastest and slowest as floor ratios in brackets. The drains/page and write()/page figures should come from that same median run so the line describes one actual download, not a mix of runs. With an even count, size/2 picks the upper middle element. That is acceptable and avoids averaging two Runs whose counters don't combine meaningfully. FAILED should appear if any run of the line failed, not just the median, so I'll use all_of. The overall exit status still ANDs every run's ok. The header line states the repeat count. The new code needs the algorithm, iterator and vector headers.

To check it, running with RUNS=1 should give output equivalent to the old single pass apart from the bracket columns, which collapse to the median. A forced failure in one repeat should mark that line FAILED and make the process exit 1 even when the median run succeeded. A repeat count of 0 should still do one run.